When a SIP subscriber reading stops early because the station never sent the remaining subscribers, the dialog treats the reading as over right away. It logs a finished error entry and gives a full red message as the wait window's end. The reading should end red only once the link has checked the station's answers, with a single entry in the operator log that says why.

Today the Incomplete branch of takeInfoRegistrAbonents builds the whole red sentence. It appends that sentence to the text edit, emits readingFailed with it as the wait window's text, and logs an EventFinished error for "Push button 'Close'". The link, though, still checks the answers before the reading ends, and the controller probably logs the red end there. So the dialog's own log entry would end the reading twice, and it would do so before the check, when a doubt about the answers could still change how it ends.

I will drop the dialog's log call. readingFailed will carry only the reason, "ЦАТС не прислала оставшихся абонентов", and its comment in the header must say that the red end comes once the link has checked the answers. The text edit still shows the full red line built from stationId and the reason. Whoever receives readingFailed now gets a reason rather than a finished message, and probably needs a look to build its red line from it. A test should pin down that an incomplete reading yields exactly one red end and one operator-log row carrying the reason.